The command-line tool's `engineering` command can read the calibration window's boxes and save defaults, but it cannot change individual boxes. Someone adjusting a tester from a script therefore has to open the window, type values and press the save buttons by hand. I want `ksx4ctl engineering set INDEX=VALUE...` to change the named boxes, using the same indices that `read` prints. The values should be saved exactly as the window's buttons save them, and each written word should be read back and checked. Bad box numbers should be rejected as argument errors. It should also work under ksx4sim.

Today `runEngineeringCommand` takes a single function name, which is the first argument that is not an option. It dispatches to read, defaults, noise-calibration or noise-test. There is no way to hand it values, so the only path to changing a box is the GUI. The usage text already documents which indices `read` prints: 0..15, 22..33 and 40..51 for the table, 58 for temperature, 59 for serial, and 60 for erase-all. That gives me a natural addressing scheme, and the new command should reuse those numbers exactly.

For parsing, I don't want to invent another NAME=VALUE splitter. I'll include a shared `set_pairs.h` and call `takeSetPairs` right when the word `set` is seen, so the pairs after it are consumed there. That check has to come before the generic "first non-dash argument is the function" branch, otherwise `set` would be taken as a bare function name and `7=480` would become a stray argument. Common options like `--yes` and `--wait` still go through `takeCommonOption`. I need to check how `takeSetPairs` handles a following `--verbose` and an empty pair list, to make sure options after the pairs still parse and that `set` with nothing after it is reported as an error rather than silently doing nothing.

Validating the index belongs here, before any GPIB work, so that a typo exits with status 2 and not 1. I'll accept a name only if `QString::number(name.toInt())` reproduces it exactly and `cal::isBox` agrees. This rejects " 7", "+7" and "07". Without the round-trip check, `toInt` would quietly accept those, and a non-number would collapse to 0, which is a real box. Collecting the pairs into a `std::map<int, QString>` orders the boxes, and a repeated index keeps the last value. That seems reasonable, though I could refuse duplicates instead. I'll leave it as last-wins.

I'm leaving the value as a string and passing it to `saveCalBoxes`, because that is what the window's boxes hold. The save routine then does what the buttons do. The table boxes are saved first, as "Save Calibration Data to EEPROM". Boxes 58, 59 and 60 are saved after that, as the temperature/serial/erase-all save. Each word is read back and compared, and no other word is written. As a result, a value like "0500" is written and then fails the comparison. I'll document that honestly instead of normalising it here, because normalising would make the command behave differently from the window. Range checking to 0..65535 is probably in `saveCalBoxes` or the window logic. I need to confirm that an out-of-range value is refused before anything is written and gives exit status 1.

Beyond this function, `saveCalBoxes` itself has to exist, taking a `ProgramState` and the change map, and returning the outcome through `runOperation` like the other functions do, with the same `noGpib` reporting. The usage text needs a `set` line, an explanation of the two saves, an exit-status paragraph that names the closing messages ("Calibration write complete" or "EEPROM write complete" after the last save), and a ksx4sim example such as `set 7=480`.

Tests should cover the following. "07", "+7", "16" and "abc" are refused with status 2 and touch nothing. `set 7=480` under the simulator writes only word 7 and exits 0. A mix of table and 58..60 boxes performs both saves in order. "0500" exits 1 after the comparison. `--help` still prints the usage.